When a display or sound callback hangs, closing a play reports failure, but the renderer can still be reused for the next play. It then frees and rebuilds the frame queues while the stuck callback is still reading a picture from them. A closed renderer also keeps calling the old play's frame sink and video-info callback. Stepping one frame can race a timer tick over the same picture. Reuse must wait, or fail cleanly, until the earlier play has really stopped. A closed play must never be called back again. Stepping must not hang the caller.

Today `Init` releases both queues and builds them again without checking whether the timer's tick or the audio thread of the previous play is still running. `Close` does stop both, and when one of them overruns its bound it keeps the queue that thread reads. But the render is then handed back for reuse, and the next `Init` simply calls `Release`. A tick stuck inside the sink holds `picture_` data that points into the video queue, so that data ends up pointing at freed memory. `Close` also leaves `sink_`, `video_info_callback_` and `video_info_user_` in place, so a later tick can deliver into a sink or callback whose owner is gone.

My fix starts at the front of `Init`: it calls `StopTimer()` and `StopAudioThread()` first. `StopTimer` keeps returning false until a stuck tick has returned, so `Init` can refuse with a distinct busy code and change nothing. The graph's `Open` then calls `Init` before it touches any of its own state and fails the open if the render is busy. The alternative is blocking inside `Init` until the tick returns, but that could wait forever on a hung sink. Refusing keeps the caller in control. `Close` additionally clears `sink_` and the video info callback, so nothing of the old play is reachable afterwards. `sink_` and `port_` become atomics because the timer worker and the audio thread read them on every frame.

The second race sits inside the video path. `StepOne` calls `OnVideoTick` directly on the caller's thread while the timer may be in the same code, and both use `picture_` and the queue. Resizing the video queue can also pull slots out from under a tick that is mid-delivery. I'll put a `delivery_lock_` around taking and handing on a picture, and route resizes through a locked `ResizeVideoQueue`. Whoever resizes the video queue today needs a look, so that it calls that instead. The step path must not block on the lock. The stepping thread may be the very one a stuck display callback is waiting on, and blocking would deadlock. So the step path polls `TryEnter` for up to 200 ms (`kStepWaitMs`), and if it still cannot get the lock it asks the sink for a redraw and returns 1.

For the video info callback I order the writes. When setting, I store the user value before the function, so a tick never pairs the new function with the old user value. When clearing, I null the function first. `ReportVideoInfo` should read the user value right after the function rather than after building the info struct, to shorten the gap between the two reads. In the graph, `stop` should report failure when either stop timed out. `Close` should return the render's result and drop `sink_` and `context_`. Open should also reset the item width and height.

Tests should pin two behaviours. First, with a sink holding a tick, `Close` fails repeatedly and a new `Init` returns the busy code. The shown picture's memory stays committed and still holds its byte. Once the sink is released, `Close` succeeds, that memory is decommitted, and `Init` works again. Second, after a clean `Close`, a tick asks only for a redraw. A new play's pictures then go to the new sink with the new port, and neither the old sink nor the old info callback is called again.